Fit to window (Ctrl+0) does not really fit the mosaic grid. Cells are sized from the grid's outer geometry, and widths are rounded to the nearest pixel, so the last column or row can be cut off or a scroll bar can appear. The zoom slider also pulls the result back into its 5 to 100 range: large projects get cells too big to fit, and small projects stop growing at 100. After Ctrl+0, every cell should be visible and whole, in whole pixels, at the tiles' ratio, with no scroll bars. Scrolling should only happen when even one-pixel cells cannot fit.

Today FitToWindow builds a content rectangle of Columns × XScale by Rows × YScale and fits it into GridArea using FitRect. GridArea is taken from the grid's geometry(), so it counts the frame and any space the scroll bars use. The cell sides are then found with RoundDiv, which can round up, so the cells together can be wider or taller than the view. Last, TrackBar1->setValue(DrawGrid1->DefaultColWidth()) fires the slider's change handler. That handler brings the cells back to the slider's value, which stays between 5 and 100. The old test even says so: the zoom holder stops at 100 and takes the cells back to it. A fit of 147 pixels turns into 100, and a fit of 1 pixel turns into 5 and scrolls.

I plan to measure what the grid shows with contentsRect() and take off one grid line per column and per row. The column width is the area width divided by the column count with integer division, so it rounds down and the columns always fit across. The row height follows the tile ratio. If those rows are too tall for the view, I start from the tallest row that fits and derive the width from the ratio, capped at the width that fits across. Both sides are at least 1. A plain FitRect followed by rounding would keep missing by a pixel, and rounding down each side on its own would bend the ratio. For the slider, I block its signals while setting the value. The slider then shows its bound, and the next zoom step starts from there, but the fitted cells stay as they are. The function also returns early when XScale or YScale is not positive, because both are used as divisors.

FitSelection uses GridArea too, so it moves to the new size-based form. Its test has to compute its expectation from contentsRect() instead of geometry().

The test for this needs a window whose grid shows a known size. I resize the form by the difference between the form size and the grid's contentsRect, plus 590 × 400. A small helper creates plans of any column and row count, at 4 × 3 source pixels per cell. For each case I set the slider to 50, press Ctrl+0 through the real key path, and check five values: cell width, cell height, slider value, visible column count and visible row count. I also check that neither scroll bar is visible. The cases are 400 × 300, which reaches the 1-pixel floor with the slider at 5. Then 40 × 30, a middle case. Then 4 × 3, where cells are 147 × 110 but the slider reads 100. Then 10 × 40, which is limited by height and must take its width from the ratio (13 × 10 rather than 59 wide). I expect the values from the integer arithmetic, not from the old FitRect formula.

One edge case is the 1-pixel floor. When the window is at its minimum size, 400 columns of one pixel cannot fit, so the cells stay at 1 and a horizontal scroll bar should appear. The test reopens the 400-column plan at minimumSize and checks exactly that. Opening a project does the fit, so no key press is needed in that case.

The old block in ProjectSizesAndFitsTheGrid rebuilt the fit from geometry() and the clamp at 100. That no longer describes the behaviour, so I drop it. The new test covers the sizing, and the other test keeps only its column, row and record-mapping checks.